The main window has no way to pick the unit's port. The console takes the configured port straight from the channel settings, even when the program runs in demo mode against a simulated unit. What is wanted is a "Связь" command that opens the channel dialog, shows which port is in use (the simulated unit's label during the demo), and saves the choice. Choosing a real port should end the demo. The console and the link must then use whatever port is current. Without this, users cannot switch from the simulator to real hardware, and the console talks to the wrong port.

Today NBiButtonClick sets parameters.port from config().chanpar().port. That ignores the demo unit the main window may have started from the command line. The header is getting unit_port(), which returns the simulated unit's port while demo_ exists and the configured one otherwise. So the console should ask unit_port(), and the link's port should be taken from the same place. I'm adding NChanClick for the channel command. It builds a TChanCfgForm on config().chanpar() and unit_port(). During the demo it passes the text "имитатор БВ " plus demo_->label() so the dialog names the simulator instead of a device path.

After exec, if the user actually chose a port and a demo was running, I reset demo_ and refresh the caption through set_caption(). Just closing the dialog keeps the demo going. I scope the form so it is destroyed before config().save_config(). Then I reassign link_->port = unit_port(), so a later read or write uses the new port. The tests should check the text the dialog shows before and after choosing, that the demo ends only on a real choice, and that the saved config carries the chosen port.